Two benchmarks each carry an identical hand-written loop that times parsing a data file into a value tree. That loop is the baseline the loading benchmarks are compared against. It should live in one place, so both measure exactly the same thing and cannot drift apart.

BM_DataFileBareParse and BM_EditorBareParseOfFullLibrary each spell out the same timing loop. Per iteration it parses the file with juce::parseXML, builds a ValueTree with fromXml, releases the XML, and calls DoNotOptimize on the child count. It then pauses timing so that destroying the tree is not counted. If someone changes one copy, for example by moving the teardown inside the timed region, the two baselines quietly stop being comparable. I am moving the loop into an inline function, runBareParse, in the shared header that already defines FullLibrary. That header needs benchmark/benchmark.h. The function has to be inline because several benchmark translation units include the header.

Each caller keeps its own setup and reporting. The data-file benchmark still sets bytes processed after the loop. The editor one still writes the library first and stays registered in milliseconds. I am not changing what gets timed, including the pause around resetting the tree.

In the same pass, other code now uses DataModel::fillVariations and listPointers instead of copying them. That means making both public, and listPointers becomes static.